Non-finite floats handed in from Python are about to be kept as they are by default rather than read as null, so that conditions and written data reach the core intact. A route override must not follow that rule. A NaN or ±infinity passed as `route_override` to the query, count, exists, insert and archive planners should still count as no override, the same as omitting it or passing None.

Every planner here reads `route_override` through `arg::optional_value`. That reader probably converts with the default non-finite policy of `py_to_json`, and that default is flipping from `NonFinite::Null` to `NonFinite::Keep`. Left alone, a NaN or infinity in an override would reach the core as a double instead of null. The override would then count as given, and routing would change for a value that reads as nothing. I could pass a policy into `optional_value` at each call site, but that reader is generic and the rule belongs to overrides. So I'm giving the override its own named reader, `arg::route_override`. It converts with `NonFinite::Null`. When the argument is omitted or None it yields an empty optional. Otherwise it yields the converted value, which is null for NaN or ±inf and which downstream should treat as not given. It is worth checking that `finish` and the query path really treat a null override that way. Every call site has to switch: `query_args`, `plan_count_method` and `plan_exists_method` here, plus `route_then_ctx` and the insert and archive bodies elsewhere.

Tests should pass `float('nan')`, `float('inf')` and None as `route_override` to each planner and expect the same plan as omitting it. An ordinary finite override should still route as before.